Recording a certificate into the history currently hands the file to the recording step first and only inspects it afterwards. So a file that is not a certificate, or a certificate with no serial number or no expiry date, can still create or touch things in the data folder before it is rejected. A history locked by another process only shows up as a vague "not in the history afterwards, see the log". Unusable input should be rejected before anything is written. A busy lock should be reported plainly. Every refusal should say clearly that nothing was recorded.

Today `HostCommands::record` reads the file with `CertificateFile::read`, and on failure it returns the bare exception text. It then calls `VelkCertificateHistorySave::saveFile` right away. Only after that does it build a `VelkX509Certificate` to learn the serial and expiry, holding both as optionals, and it keeps any parser exception in `refusal`. The outcome is judged from `printHistory`. A parser refusal gives "not recorded: … is not a certificate the parser accepts". A found entry prints "recorded:", an expired one prints "not kept:", and everything else gives "not in the history afterwards, see the log".

The root problem is the order. `saveFile` reports nothing, so the command learns what happened only from the history afterwards. By then the recording has already run on input the command itself would refuse, and it may have made or touched things in the data folder. There is also a real hole. If the certificate parses but has no serial number, `serial` is empty and `printHistory` is filtered with an empty serial. If that search reports a match, the "recorded:" line dereferences `*serial` while it holds no value. A lock kept by another process is worse: `saveFile` fails quietly and the user gets the generic "see the log" message.

So I move the parsing ahead of `saveFile`. If construction throws, or `getSerialNumber` is missing or empty, or `getNotAfter` is missing, I return a failure before anything is touched. That lets `serial` and `expires` become plain strings that are always set, and the optional include can go. Every such failure, and the read failure too, starts with one fixed "nothing recorded: " prefix. A user or script can then see at a glance that the history was left alone. Read errors probably include the new size refusal from `CertificateFile::read`, which picks up the same prefix without further work.

For the lock, I wait for it once before recording, using the existing `takeLock` helper. I give `takeLock` an optional leading `consequence` string, defaulting to empty, so its existing callers keep their message. In `record`, a busy lock now reads "nothing recorded: the history is locked by another process (waited N s): …". I take the lock in a short scope and let the `Controller` release it before `saveFile`. I don't hold it across the call because the recording probably takes the lock itself, and holding it would make `saveFile` wait on us. A small window remains where another process could grab the lock between our release and the recording. In that case the final "not in the history afterwards" branch still reports a failure, so nothing is shown as recorded when it wasn't.

The closing report simplifies. The parser-refusal branch disappears because that case now returns early. `found` prints the serial and expiry directly, and the expired check compares `expires` with `dayOf(foundation::now())` without needing to test for presence. The remaining fallback covers a failed recording or one trimmed at once.

Tests should cover these cases:
- A file that is not a certificate fails with "nothing recorded:" and leaves the data folder absent or unchanged.
- A certificate lacking a serial, or lacking an expiry date, fails with the matching wording: "without a serial number" or "without an expiry date".
- An unreadable path fails with the same prefix.
- Holding the history lock from another process for the whole wait gives the prefixed lock message and exit status 1.
- A valid certificate still prints "recorded:", and an already expired one still prints "not kept:".